The backslash check in DestinoConexion::Parse sits on one line that runs past the project's line-length limit. It should be wrapped so the file matches the formatter's output like the rest of the codebase, with no change in what Parse returns.

Parse splits the address at the first '/'. If the server part before the slash holds a backslash, as in "\\srv\x:y", the whole text is treated as a path and it returns DestinoConexion({}, 0, std::string(texto)). The logic is correct. The only issue is that the if statement and its return share one line that is too long for the column limit the formatter enforces. Running the formatter would move the return onto its own indented line, and I want the code to match that.

I am not adding braces or restructuring the condition. Doing so would make this statement differ from the short one-line guards next to it and go beyond what the formatter produces. Behaviour does not change. Any existing tests on Parse, such as a backslash in the server part or a bad port, should still pass unchanged. The same reformatting probably applies in other files, and those can be wrapped the same way.